Every save writes its temporary beside the target as ".<name>.saving-<16 hex digits>". When the folder is kept in step by a sync engine such as Syncthing, Nextcloud or Dropbox, that half-written temporary can be carried to other computers. Temporaries should get names that these engines leave out, so a half-made file never leaves the machine. Leftovers under the old pattern must still be cleaned up, and the tests around slot.txt should pin down the new naming and which near-miss names are left alone.

Today the test recognises a save's temporaries beside slot.txt with kTemporaryOfSlot, which matches only the dotted pattern ".slot.txt.saving-" followed by 16 lower-case hex digits. The save code is moving to "~syncthing~<name>.saving-<16 hex>.tmp". That one name covers the rules of all three engines: Syncthing leaves out anything that begins with "~syncthing~", and Nextcloud and Dropbox leave out names that begin with '~' and end in ".tmp". Keeping the leading dot would not help, because these engines do not skip dotfiles on that basis. So the regex has to follow the new form, with the ".tmp" ending anchored at the end of the name.

The existing temporaryNames_data rows plant files under the dotted name. I keep them, because they now check that leftovers from earlier versions are still removed, and that a file of another user under that pattern stays. In these rows the final flag probably means "the planted file survives". I add matching rows for the new name. A leftover of a killed save must go. A temporary held by a save that is still running must stay. Near misses must stay: the name without ".tmp", the name with 15 hex digits, and the name built on "slot.txt2". Syncthing's own "~syncthing~slot.txt.tmp" matters most among these, because it belongs to the engine and not to us.

The room left in NAME_MAX for the longer pattern is worth a look, to make sure long base names still produce valid temporaries.